The menu-file tests carry a case, CoverPictureSectionAndMetadataOffset, that has little to do with menus. It checks where a trailing RIFF metadata section (a cover picture) starts, and it asks twice to hit a cached answer. Only this case uses the optional tail bytes of the shared three-title fixture. The menu suite should test menu behaviour only: titles, pages and the menu media, built from a plain three-title file. This keeps the fixture simple and the suite easy to read.

Today three_title_file takes an optional tail and concatenates it after the output of menu::build_menu_file. Every caller except CoverPictureSectionAndMetadataOffset passes nothing. That case appends a riff_meta block holding a few PNG-like bytes. It opens one file with the block and one without, then expects ZEP_QID_METADATA_OFFSET to equal the file size minus the block size on both queries, and 0 for the plain file. The test is about metadata placement and caching, not about menu structure, so it sits in the wrong suite and is the only reason the fixture has a parameter.

I will drop that test and make three_title_file return the menu file directly, with no concat and no tail argument. I prefer this to keeping the parameter for possible future use, because an unused default argument on a fixture only invites confusion. The same pruning runs through the nearby test files: parameterised audio-timing cases become a plain loop with SCOPED_TRACE, and a couple of incidental query checks leave the structure test. I need to confirm the metadata-offset query still has a test somewhere else. If it does not, the coverage should move to a suite about metadata rather than vanish without notice.

Nothing else in this file uses concat or riff_meta through the fixture. I still need to check that menu::concat and menu::riff_meta are not left unused in a way that breaks the build. The remaining menu tests, such as ThreeTitlesAndTheMenuMedia, should behave exactly as before, because they already called the fixture with no tail.